When a print job is moved by its printer's calibration offset, the job log keeps no trace of it. Afterwards nobody can tell whether a ticket came out shifted, or by how much. Each job record should carry the offset it was moved by, in dots across and down, and only when an offset was applied. The value must read back exactly as it was written. A log line with a malformed offset should be rejected as damaged.

The job record today round-trips a failed and a completed job through to_json_line and parse_json_line. It has no notion of a calibration offset, so the printing path has nowhere to say that it moved positions. I'm giving the record an optional offset of two ints. It is optional because most jobs are not moved, and older log lines must still parse to the same record. For that reason the writer emits an "offset" object only when one is set. The reader fills it only when the key is present. The existing whole_number helper rejects negative values, and offsets are naturally negative. So I need a separate signed reader that demands an integer within a fixed symmetric bound and throws the same OutOfRange as the other checks. That way a bad value makes the whole line a non-record rather than silently producing zero.

The tests should pin down several things. A completed record with an offset of -6 across and 4 down must read back equal, alongside the existing failed and complete cases. The serialized line of a plain full_record must not contain "offset" at all. Once set, the exact fragment {"across":-6,"down":4} must appear. Two damaged lines must be refused: across given as the string "-6", and an offset missing down. The missing key reaches at() and raises a json exception, which the parser already catches, so both should turn into nullopt.